The biorhythm page marks "no birth date yet" with a special invalid value of the birth date and has to remember to check it with a date-validity test before using it. It also passes gauges around as bare integers 0–2. The date type is now read through accessors, and other modules are moving from integer indices to typed values, so the page needs to follow. The wanted outcome is that the page keeps exactly the same behaviour, and that its absence of a birth date and its per-cycle gauges are expressed so the compiler catches misuse.

Today the page keeps `m_birth` as a plain `CivilDate` and treats an invalid one as "no pass yet". `setCycles` and `calendarChanged` guard with `IsValidDate(m_birth)`. `showFor` reads `m_birth.year` as a public field and calls `ComputeBiorhythms`, `CriticalDaysOfMonth` and `m_chart->showAround` with it, and it has no guard of its own. The constructor loop and `eventFilter` count with `int i` from 0 to 2 and cast to `std::size_t` at every access to the member arrays. `gaugeClicked(int)` decides on the long joke by comparing the index with 2.

The need comes from the shared types changing under the page. `CivilDate` now exposes `day()`, `month()`, `year()` instead of fields, so `m_birth.year` no longer compiles. The project is also moving from magic integers to typed values: the eastern and zodiac modules now return enums or optionals where they used to return 0 as an out-of-range marker. The cycle header gains an `Index(Cycle)` helper. A sentinel date is the same kind of magic value, so I turn `m_birth` into `std::optional<CivilDate>`, with the header comment "none before the first pass". The guards then become `if (m_birth)` and `if (!m_birth)`.

I could keep the sentinel and just switch to the accessors. But then every reader of `m_birth` has to remember the validity check, and `showFor` already forgets it. With an optional, dereferencing forces the question. I add an early return at the top of `showFor` and bind `const CivilDate& birth = *m_birth`, so the rest of the function reads as before. The early return comes after `m_shownDate`, `m_shownYear` and `m_shownCaption` are stored, so a later pass or cycle switch still knows what to redraw. Its callers already check, so in normal flow it adds no behaviour, only protection. `showForToday` probably calls `showFor` too and still needs a look. The code that sets `m_birth` when a pass is entered also needs a look, since it must now assign an engaged optional.

For the gauges, I loop over `kCycles` and take `Index(cycle)` for the arrays. That removes the scattered casts. It also lets the caption colour use `CycleColour(cycle)` directly instead of indexing `kCycles` back by the loop counter. The name tables for the widgets (`gaugeNames`, `arrowNames`, captions) stay as plain arrays indexed by `i`. `Cycle` has explicit values 0, 1, 2 in the order of those tables, so object names, geometry (y = 242 + i * 28) and captions come out unchanged. `gaugeClicked` takes a `Cycle`, and the long-joke test becomes `gauge == Cycle::Intellectual`, which is the same gauge as index 2. `m_gaugeMarks` is indexed with `Index(gauge)`. The `m_gaugeMarks[0..2]` check itself keeps its literal indices.

Edge cases: a calendar click or a cycle switch before any pass must still do nothing. When the shown year is before the birth year, the years lived still clamp to 0 through `year < birth.year()`. The easter egg still needs all three marks set before any further click shows a message. The intellectual gauge still gives the long text, and the marks are then cleared.

A test should pin these down. Before a pass, `setCycles` and selecting a calendar date emit no `computed` signal. After a pass, the three gauges keep their object names and positions, and the captions keep their colours. Clicking physical, emotional and intellectual and then intellectual again brings up the long joke. Any other fourth click brings up the short one.